When a listed display reports new values, the device table works out every MAC/IP conflict again and redraws all rows at once, for each single update. A burst of updates therefore repeats that whole-table work many times. The conflicts should be worked out and the rows drawn only once per burst, at the point where listed rows are shown.

At present, once updateDevice finds a row with the reported MAC and updates it, it calls recountConflicts() and then emits dataChanged across every row up to StatusColumn. recountConflicts() walks all rows, adds each non-empty MAC with its IP to m_conflicts, and clears m_conflictsChanged at the end. A run of updates arriving together therefore rebuilds the conflicts and redraws the whole table once per update. showListedRows() already has a whole-table path that fires when m_conflictsChanged is set and rows exist, so I want to reuse it rather than add a second throttling scheme. updateDevice will only mark things: a new m_conflictsStale flag plus m_conflictsChanged. showListedRows() clears the stale flag with std::exchange and recounts first, and then its existing branch sets the changed range to cover all rows.

recountConflicts() can no longer clear m_conflictsChanged. If it did, the redraw right after the recount would be skipped. resetRows() must clear the new flag, and the header comment on updateDevice has to say that the conflicts are now worked out later. A test should send several updates, check that the conflict marking changes only after showListedRows(), and check that the redraw covers every row.